The diary tests have a handy way to read one day's entry: the head word plus its data words, or nothing for a free day. Today that helper lives only inside the ManagerDiary test fixture. Other tests that book appointments and check the diary, such as the dismissal and club-week tests, cannot reach it, so they would have to copy the slot-and-length arithmetic or poke at raw diary indices. Make reading a day's entry available to any test that includes the shared diary test helpers, with the same behaviour as now.

Right now the ManagerDiary fixture has a static member, EntryOn(day), that returns a Words vector. It takes the slot from g_manager.daySlots[day] and returns an empty vector when the slot is 0. Otherwise it returns the range of g_manager.diary from that head index up to head + 1 + DiaryDataWordsOf(head word). It depends on nothing in the fixture. It reads only g_manager and the diary encoding helpers. Being a static member is the only thing that ties it to this one test file.

The need comes from the diary tests spreading out. Bookings are now checked from the dismissal tests and the club-week tests too. The club-week test indexes g_manager.diary through daySlots by hand. Any test that wants to compare a whole entry, head plus data, would have to rebuild the same length calculation. That calculation is easy to get off by one, because the head word sits at the slot index and the data words follow it. A single shared definition keeps everyone reading entries the same way.

There is already a shared test header that holds BookDiaryEntry, the helper that appends a head and its data and points a day's slot at it. The reader belongs next to that writer, so I'll move the function there as an inline free function named DiaryEntryOn. I'm renaming it because EntryOn is too generic once it sits outside a class, and it should read as the counterpart of BookDiaryEntry. In that header it returns std::vector<uint32_t> directly rather than Words, so the header doesn't need the fixture's alias. The existing assertions compare the result with Words{...} literals, and that only compiles if Words is the same type, which it very probably is as an alias of std::vector<uint32_t>. I'll confirm that. I could have left the fixture member and made it call the shared function. But that would keep two names for one thing, so I'll delete the member and switch every call site in ManagerDiary to DiaryEntryOn.

The behaviour stays exactly as it is. Slot 0 still means a free day, and that rule holds only because the diary starts with kDiaryMarker at index 0. The fixture's setup resets diary to just the marker. BookAppointment calls StartDiary, which writes the marker into an empty diary. The helper does no bounds checking on the day or on the head index. Tests only pass real season days and slots that point into the diary, and I'll keep that contract rather than add checks a test helper doesn't need. A training camp's further days point at their own kTrainingCampDay head word with no data, so DiaryEntryOn returns a single word for those. That is consistent with how BookAppointment lays them out.

Call sites that need updating include the talk-by-player cases and the repeat-booking cancellation. The head-versus-data matching in CancelSameTalk, the entries moving up after a cancelled day, and the transfer-talk bookings all need it too. Each one is a straight rename with the same argument and the same expected words. I also need to make sure the shared header sees DiaryDataWordsOf and g_manager. BookDiaryEntry already uses g_manager there, and DiaryDataWordsOf probably comes from the diary header it already includes. That is worth a quick check.

No new test is needed for this. The existing ManagerDiary assertions are what pin the helper down. They check that a head-only entry is one word, and that entries with one data word come back as two words. They also check that after cancellations the slots still point at the right heads. Those expectations should pass unchanged, and they show that the moved helper reads entries exactly as the old one did.